Each operation that builds a new grid level (Brownian subdivision, decimation, subdivision without details) sets up its own height array and a matching normals array by hand, then hands both to the grid as two separate arguments. That repetition leaves room for the two shapes to drift apart, and it lets some work, such as copying decimated samples, happen outside the guarded allocation step. I want every level builder to produce its samples in one place. The normals should always be shaped to match, and the grid should adopt the pair as one unit.

Right now subdivideBrownian declares a fine FloatArray2D and a fineNormals Array2D<gmVec3>. Inside allocateOrReport it sizes both to (2h−1, 2w−1) alongside the vertical buffer and the deviates. Then it passes both to adoptSamples. decimate does the same with kept and keptNormals at (h, w), but it fills kept with every other row and column only after the allocation block returns. So each caller repeats the normals shape, and nothing ties it to the heights shape except care at each site.

The shared header now provides GridArrays (heights plus normals) and buildLevel. buildLevel runs a make callback inside allocateOrReport, assigns its result to heights, and shapes normals from heights.rows() and heights.cols(). adoptSamples and replaceLevel take a GridArrays rvalue. I prefer this over keeping allocateOrReport and just passing a struct, because it removes the duplicated dimensions entirely. In subdivideBrownian the lambda still allocates vertical and resizes deviates as side effects, then returns the (2h−1, 2w−1) array. displaceRows writes into fine.heights. For decimate I move the strided copy from heights into the lambda so it returns a filled array. That copy reads heights but does not change the grid, so running it inside the guarded step is harmless, and the grid stays untouched if allocation fails. clearDetails and the later steps keep their order after the build succeeds.

Other call sites need the same conversion. The Chaikin subdivideWithoutDetails already goes through buildLevel and replaceLevel, and I should look for any remaining callers of the old two-argument signatures. Tests should pin down three things. Decimation keeps samples at even rows and columns and gives a w×h grid with normals of that shape. Brownian subdivision produces a (2w−1)×(2h−1) grid. A failed allocation returns false and leaves width, height and cellSize unchanged.